The source files don't follow one consistent layout. Include groups, access-specifier indentation and long-line wrapping differ from file to file, including the test settings-sandbox header. The sources should all follow a single formatting style so diffs stay clean and reviews can focus on substance.

This is a formatting-only pass over the test helper header that redirects XDG_CONFIG_HOME and XDG_DATA_HOME into temporary directories. Right now it lists the Qt includes QSettings and QString ahead of the system header sys/stat.h. Its public and private labels in SettingsSandbox sit flush with the class keyword. I'm applying the project-wide style here too. That means sys/stat.h first, then the Qt headers grouped with the standard library ones, and access specifiers indented by two spaces. The other sources get the same treatment, such as wrapping long one-line functions and long parameter lists in the registry store.

Nothing about behaviour changes. The constructor, dataFolder, registryFile and the TempDir members stay exactly as they are. The one thing to watch is include order. Moving sys/stat.h ahead of Qt has to still compile cleanly, and it probably does because the headers are self-contained. Existing tests that use the sandbox should build and pass unchanged. No new test is needed, though a format check in CI could keep the style from drifting.